The SelfVolumeSkinAndNoSkin CLI test uses a coarse grass emitter plane. That mesh may not tell a skinned self-volume apart from CRINEL_NOSKIN, so the test could pass without showing the difference. The test should show the two modes diverge.

The test writes a dense grass scene with dynSelfVol on, length 6 and lift 0.2. The emitter is a 10 by 10 plane with 14 segments. It simulates frames 0–20 on the CPU into skin.crnc, then sets CRINEL_NOSKIN and simulates again. Per its comment, strands lying within the skin band above the plane should be left alone in skin mode but pushed under NOSKIN. With only 14 segments the grass is probably too sparse or too evenly spaced. Few strands then fall into that band, and the two caches may differ too little to trust.

The simplest fix is to make the plane denser by raising segments to 30. That gives far more roots and strands near the surface. I won't loosen the comparison or change lift or length, since those set the skin band geometry the test means to check. The assertions after the NOSKIN run still need a look to confirm they now see a real difference between the caches. The run time should also stay reasonable.